The seat-need and busy-hours reports each carry their own copies of the same header fields, and each repeats the setup that collects keys, notes missing keys, and finds the range. They should share one common base so the two reports cannot drift apart in behaviour.

Today BusyReport declares its own logPath, start, end, withLabels and notes fields. SeatNeedReport probably has the same set, since textSeatNeed reads logPath, start and end, and csvSeatNeed reads withLabels. Each builder then probably repeats the same steps. It calls reportedKeys and turns the missing keys into notes. It calls reportRange and keeps the range only when it is valid, and otherwise leaves start == end to mean no range. I want a WholeRangeReport struct in this header for those shared fields, and a beginWholeRangeReport function that fills it in and returns the keys.

I am not folding this into UsageReport. That report is built per period, and its empty check is periods.empty(), not start >= end. Each report keeps its own note text, so the function takes a missingNote with %1 for the key. The range rule needs care: store a range only when reportRange succeeds, start isn't -1, and start < end. BusyReport and SeatNeedReport must then inherit from the struct. Tests should pin down the "no samples in the range" output and the missing-key notes for both reports.